When a mini playlist is faded or tied to a volume slider, only the entry playing at that moment takes the new level. The next entry that starts comes in at full volume, which makes a jump in loudness mid-fade. Also, a late error from a track that has already been disposed is still reported against the list and can stop it. The level set on the list should hold for every entry that starts afterwards. A stray error from a track that is already gone should be ignored.

Today both CMiniPlaylist::OnVolumeRequest and CMiniPlaylistTrack::SetVolume pass the level straight to m_current and keep nothing. When TryStart moves a new track into m_current and plays it, that track starts at its own default, and the fade is lost at every row change. The cure is for the list to own the level. I'll store it in a member m_level that starts at 1.0f. A new public CMiniPlaylist::SetVolume records it and applies it to the current entry if there is one. TryStart then applies m_level before Play(). I'll route both OnVolumeRequest and the track wrapper's SetVolume through this new method. Applying the level only to m_current in the wrapper, as now, is the very thing that fails. I'll skip the call in TryStart when the level is 1.0 or the track has no volume control, so tracks that can't take a level aren't troubled.

In OnTrackError, Report(*error) runs before we check whether the sender is m_current or m_previous. So an error from a track that has already been disposed is still reported, even though nothing is disposed for it. I'll work out first whether the sender is current or previous, and return early if it is neither. The m_ahead branch above stays as it is.

The test should set the level to 0.5 while the list plays, step through several rows, and check that the later current entry reports 0.5. It should also send an error with sender 0, which belongs to no row, and check that the list carries on as normal.